Today most fuzz targets rewrite a real save file on disk for every input, and place the fuzzer's bytes after a prefix. That makes each run slow and spreads file handling over every target. The editors' targets should check their logic on bytes in memory instead. Patching a real file should be tested by one dedicated target, and that target needs its own seed inputs.

The save-file header currently keeps one shared Scratch file per process, behind a static accessor. Thin wrappers write bytes to it and read them back, and a small little-endian reader lets the targets check values. The editors' targets, such as the treasure walk, route every input through that file. They also read through ByteWindow, and the signature anchor builds a fresh byte vector on every call. With small chunks, all of this adds up. I am moving the editors' targets onto an in-memory image header. They will plan writes, apply them to a copy, and compare. Only patch_fuzz will still touch a real file, so the shared accessor and the `le` helper can go. The Scratch class stays, and the top comment should say who uses it now.

Every caller of the removed helpers still needs checking so nothing is left referring to them. patch_fuzz gets seeds covering a single write, overlapping and following-on writes, writes across the end and before the start, zero or odd widths, a long run, and kept runs in each of their three states. Those seeds should show that patching changes exactly the places written and never the file's size.